The services page does not cope with larger system fonts. The top strip, the sheet spacing, the row labels and the extension columns all use fixed pixel sizes, so with a bigger font the text gets clipped and the labels drift away from the controls they name. The side tab bar can also fall back to scroll arrows. The page should grow with the font. Both sheets should stay reachable without scrolling. Controls the user cannot edit because the exchange sets them (redirect blocking, parking positions) should explain that in a tooltip, not just sit there greyed out.

Today ServicesPage lays out everything with raw pixel constants. The top strip takes TopStripHeight as its fixed height. The gap between the two blocks on a sheet is BlockDistance minus ServicesRows::BlockHeight. The spacing between columns is ColumnDistance minus ServicesColumn::Width. The row labels sit at ServicesRows::TopMargin, with a fixed height of ServicesRows::Height. ServicesColumn also fixes its own size to Width × BlockHeight in its constructor and places each row at ServicesRows::top(row). With a larger font the widgets need more room than these numbers give them. Worse, the labels on the left are aligned by arithmetic that mirrors the rows inside the column frames. If the columns scale and the labels do not, they stop lining up.

The fix is to run every one of these lengths through typeScaled, relative to the page, the same way ServicesColumn does it. The column moves its setFixedSize and the back-ring width into arrange(), scaled there, and uses width() instead of the Width constant. The page has to use the same rounding, so I scale the two constants separately before subtracting. I write scaled(ColumnDistance) - scaled(ServicesColumn::Width), not a scaled difference, so the spacing adds up to what the columns actually occupy. The label margins and row spacing follow the same rule. I don't just let Qt's layouts pick the sizes. The design keeps fixed geometry so the labels match rows placed by hand inside a frame. Scaling the constants keeps that correspondence and handles font size. The horizontal margins, LabelGap and the top-strip spacing stay as plain pixels. They are small gaps and don't carry alignment.

typeScaled(..., *this) needs the page's font, so the widgets it touches should belong to the page from the start. buildSheet and buildBlock currently create their QWidgets without a parent. I give the sheet the page as parent and pass the sheet into buildBlock as the block's parent. Then the block lives in the right hierarchy before the QTabWidget reparents the sheet.

The tab widget on the West side can show scroll buttons when the tab bar is shorter than it wants. With scaled fonts that now happens more easily, and a scroll arrow for just two tabs is silly. So I turn scroll buttons off on the tab bar. The main tabs get the same treatment elsewhere, and MainPageTabs computes a minimum size from its pages so the window makes room.

For the read-only fields there is a shared hint, setAtExchangeHint() from ReadOnlyTexts.h. The block-redirect checkbox and its label both get it. Disabled widgets may not show tooltips reliably, so having it on the label matters. The row loop switches from range-for to an index so I can tell which row is ServicesRows::Parking and give that label the hint too. The parking combo boxes in ServicesColumn carry the same tooltip. That index also lets RowLabels[row] be read directly. It assumes RowLabels has ServicesRows::Count entries, which I should confirm.

A test should build the page at a larger application font and check a few things. The strip height and the label heights grow. Each row label's vertical centre matches the centre of the corresponding row in a ServicesColumn. The sheets' tab bar reports usesScrollButtons() false. The block-redirect checkbox, its label and the parking label carry the set-at-exchange tooltip. At the default font the geometry should match today's pixel values.